In the LFO dialog, pressing Tab from the start moves focus to OK and Cancel before the pitch and amp fields above them. Keyboard and screen-reader users should move through the fields top to bottom and reach the buttons last, as the layout shows.

Right now `setupUi` calls `dlg::MakeButtonBox(dialog)` before it builds the pitch and amp groups. Qt's default tab chain follows the order in which focusable children are created, not where they sit in the layout. So the buttons come first in the chain even though they are laid out at the bottom. The project and track dialogs have the same ordering and want the same fix.

I could keep the order and push the box to the end afterwards, as the FM dialog does with `dlg::PutLastInTabChain`. Here nothing needs `buttonBox` before the groups exist, though I should confirm that `Group::Build` never touches it. Creating it just before `layout->addWidget(buttonBox)` is simpler, and the focus order then matches the layout on its own. A test should open the dialog, confirm the first tab stop is inside the pitch group, and check that the button box's buttons are the last stops in the chain.